Writing a sensor's flash image through a hub fails even when the image is actually stored. Two things cause this. Some sensors never answer the write command. Others read back a flash that is longer than the image, with the image at its start. Both cases are reported as failures today, so the cached flash is not updated. The outcome should rest only on the flash read that follows the write: if the flash begins with the image, the write succeeded. The rule should be the same for the dongle and for sensors on a hub's bus.

Today `WriteAndVerify` sends the write, waits `settle`, stops auto-transmit and reads the flash back. The sensor keeps the image only when two checks pass. First, `Acknowledged` must see a reply to the write command whose status word, if it has one, is 0. Second, `ReadBackMatches` must find a read-back that holds exactly the image. Each requirement fails a write that really worked. A sensor that stays silent after the write is never acknowledged. A flash read that returns the image followed by extra bytes is rejected because its length differs. The `std::optional<std::uint8_t> busFrameAddress` parameter, together with the exported `AddressedFrame`, is also how hub frames and bus-addressed frames are chosen, and every caller has to repeat that choice.

I will drop the acknowledgement and let the read-back decide. `ReadBackConfirms` passes when the read-back's data begin with the image. A longer read-back only holds more than was written. A shorter one proves that the bytes past its end were not stored, so it fails. An empty read-back fails, and so does a differing byte anywhere in the prefix. I considered loosening `Acknowledged` to tolerate a missing reply, but a silent sensor gives nothing to judge, and the read-back already proves the result. On success the sensor caches the read-back's data rather than the image, so the cache reflects what the sensor actually holds. On failure the log reads "sensor <busAddress> flash mismatch" and the cache stays as it was. The read is tried up to 10 times, since one missed reply should not sink the write.

The framing choice moves into a `CSensorChannel` passed to `ReadBack`. `Payload` builds the write command plus the image, and the caller sends it over its channel. `AddressedFrame` and the optional parameter go away. The dongle's `SetSensorFlash` and the CU's bus path both need to send `Payload` themselves and then call `ReadBack`. The CU's local `SensorRequest` helper, which wraps `AddressedFrame`, also has to go.

The test should replace the exact-match and acknowledgement checks with a table of cases: exact, longer with the same first bytes, shorter, differing, longer and differing, and empty. Only the first two should confirm.